The comments on the optimal block parser still speak of exactly two arrivals per position, but the parser is meant to carry any number of them and trace the chosen path back through the arrival each step came from. The note explaining why only the cheapest arrival searches for new matches also gives a misleading reason. Both comments should describe the current design accurately. The small helper that applies one step to a match history should be folded into its only user. Parser output must not change.

`historyAfter` copies the history stored at the step's starting node, `nodes[i - a.length].a[a.from].h`, and hands it to `applyStep`. That helper pushes two distances for `KindMatchLiteralRepeat`: one with `a.first` and one with `a.length - a.first - 1`. For any other nonzero kind it pushes one distance with `a.length`, and a literal (kind 0) leaves the history alone. `historyAfter` appears to be the only caller in this file, so I'll fold that body into it and drop the helper. I still need to search the project to confirm nothing else calls `applyStep`. The branches must stay exactly as they are, including the order of the two pushes for a repeat match, because any slip changes which distances later matches see as recent.

The comment above `parseOptimalBlock` says "two arrivals". That stops being true once the count per position is more than two. I'll rephrase it for more than one arrival, and add that the path is traced back through each arrival's `from`, which is what `historyAfter` relies on.

The comment at the `ar = 0` match search currently argues that dearer arrivals would leave the same most recent distance. The real reason to skip them is that their matches arrive dearer and hardly ever pay off, so I'll say that instead.

Nothing here should alter the parse. The check that matters is that compressed output stays byte-identical on the existing corpus. It is worth including inputs heavy in match-literal-repeat steps, since that is the two-push branch I'm moving.